When a file list shows columns beyond the basic tag fields, painting a row can make the UI thread parse that file's tags again to fill those columns, and scrolling a large list stutters. A row's visible values should come from the one tag read, and each listed file should use little memory.

Right now ReadTags caches only genre and the basic rows. It then calls dropParsedFile, so the back-end's parse is gone. When a row is painted later and the list asks for some other tag column, that value is not cached. The back-end has to parse the file again, and probably loadBackEndRows does this on whatever thread asks, which here is the UI thread. I will let the list register the rows its columns show through a static SetRowsReadWithTags. ReadTags will collect those rows in shownRowValues before the parse is dropped, then store them under m_mutex. I only need the shown rows, not every stored row, because loading everything for every listed file wastes memory. Computed rows and path rows are filtered out by isTagRow. The store follows loadBackEndRows: a row already marked read in m_backEndRead is skipped, an empty value is only marked read, and a value already in the cache stays.

For memory, a list holds many files, and most of them repeat the same artist, album or genre strings. sharedValue returns a copy this thread read earlier for that row, so identical text is stored once. The cache also reserves room in one step for every row ReadTags may add, after 3 slots for the path rows in the constructor, so filling it needs no further allocation. The list still needs to call the setter whenever its columns change, and the setter must accept any thread. Tests should check three things. A shown column is served after ReadTags without a second parse. A value already cached is not overwritten. An empty value is marked read and not stored.